Under clang with the address sanitizer, the stop-time limit stays at the normal 2000 ms because only GCC's sanitizer macro is checked. The leak check at process end can then push the stop past that limit. Clang ASan builds should get the longer allowance GCC builds already get.

Right now StopLimitMs is 3500 only when __SANITIZE_ADDRESS__ is defined, and 2000 otherwise. GCC defines that macro under -fsanitize=address. Clang signals the sanitizer through __has_feature(address_sanitizer) instead, and probably doesn't define the macro, at least not in every version. So a clang ASan build gets the 2000 ms limit. The roughly one-second leak check at exit then eats into a budget that was never widened for it. The check should recognise both compilers' ways of saying the same thing.

__has_feature can't sit in the same #if as a defined() test on a compiler that lacks it, so I nest it under a defined(__has_feature) guard. That guarded detection yields one boolean, AddressSanitizer, and StopLimitMs is then derived from it with a conditional, still 3500 or 2000. This keeps a single definition of the limit and avoids repeating the 3500 in several preprocessor branches. GCC without the macro, and any compiler with neither the macro nor __has_feature, fall through to false. A test run under clang ASan should confirm the stop finishes within the 3500 ms allowance.